Turning a large NumPy array into an embedding corpus is slower than it needs to be. The corpus storage is zero-filled when it is sized, even though every value is overwritten right after. The copy from the array buffer then runs on a single thread. Checking that every value is finite is a separate concern from that copy. For big float64 or float32 inputs, ingestion should read and write the memory once and use the available cores. The result must stay the same: identical values, and the same first non-finite position reported whenever an input holds NaN or infinity.

Today `Corpus` keeps its block in a plain `std::vector<double>`, and `values()` hands out a const reference to that vector. `Corpus::uniform` takes a ready vector and moves it in, so the embedding-input path has to build a value-initialised vector first and then fill it. `copy_to(double*, count)` fills it with `memcpy` for float64 or a serial widening loop for float32. Finiteness is probably checked in a later pass over the same data. So the ingestion path probably touches the data three times.

I want callers to size a corpus and write into its storage directly. I will give the vector an allocator whose no-argument `construct` default-initialises, so `resize` leaves the doubles untouched, and whose other `construct` forwards arguments as usual. It needs an explicit `rebind`: the inherited one from `std::allocator` would rebind to the plain allocator. Returning the vector by reference would leak that allocator type into every caller, so `values()` becomes a `std::span<const double>` and I add `mutable_values()`. Callers that used vector-only operations on `values()` still need a look. A new `shaped(rows, cols)` sizes the block with `saturating_mul` and builds the offsets. `uniform` keeps its size check and then copies into a shaped corpus, so it now copies instead of moving. Large ingests should use the shaped route.

On the input side, `copy_to` takes a span and widens in fixed chunks of 2^16 values, running them under `tbb::parallel_for` when there is more than one chunk. Each chunk records its own first non-finite index. The minimum across chunks equals what a serial scan would find, and the function returns `out.size()` when every value is finite. An empty output gives zero chunks and returns 0.

Tests should cover several cases:
- a NaN placed in a late chunk, and NaNs in more than one chunk, report the lowest index
- float32 values widen exactly
- `shaped` produces the right row spans
- `uniform` still rejects a block whose size is not rows × cols